The driver that runs the real program unattended exists only for the benchmarks. A smoke run of the demo now needs to drive the program the same way. That means one driven build serving both uses, and the driver has to cope with confirmation dialogs and with catalogues that hold several packages.

Today main() pulls in driver.h and calls KOVBench::Driver::fromEnvironment only when KOV_BENCH_DRIVER is defined, and the comment says the build exists for the benchmarks alone. I want the demo's smoke run to use the same driver, so the macro and the namespace should stop saying "bench". I'm renaming them to KOV_DRIVER and KOVTest, and the comment will name both users. I'm keeping the compile-time guard rather than a runtime switch, so the shipped KovVazuv stays free of the driver.

The driven executable is probably a separate build target now, kov-driven, because the benchmarks' RealProgram copies that file into its home as bin/KovVazuv. The build files still need a look so that this target defines KOV_DRIVER and compiles the moved driver.

The driver itself has to grow to serve the smoke run. It should answer a modal QMessageBox by clicking Yes, and finish as failed on any other modal. It should also read every package status, not only the first. A test should pin down two things: the macro name matches the build definition, and the smoke run finishes once all packages are installed.